Several source files no longer match the project's formatter output. One example is the DirectX 8 render engine source, where the kAxes table columns are misaligned and one guarded DrawQuad call in DrawQuadClipped runs past the line-length limit. Running the formatter causes unrelated churn, and a format check would flag these files. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour.

In this file the kAxes initializer puts three LineVertex entries per row, but the columns are not padded the way the formatter aligns braced initializer tables. DrawQuadClipped also keeps the whole ClipQuad test and its DrawQuad call on one line that is too long. Both are layout problems only. I could hand-edit them, but the table alignment and the point where the line breaks need to be exactly what the formatter produces. So I will run the formatter, keep its output as it is, and not touch any tokens. The six axis vertices and their colours must stay identical. The if statement in DrawQuadClipped keeps its single guarded call, which just moves to its own indented line, so the control flow does not change.

The same pass also touches other files. These include the OpenGL DrawQuadClipped, the ClipQuad declaration, the include order and one-line accessors in the DirectX 8 header, and table layout in the sampler and rasterizer tests. Since nothing semantic changes, no new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave every file unchanged.